The class list window reuses one dialog. A class created in a nested dialog for one list can still appear when the dialog opens again, whether for an existing list such as "Cages" or for a new list. The new-class name box keeps that name, and the item class picks it up. A reopened dialog should start clean: no leftover new class, the existing-class option selected, and no item class until one is made.

frmClassList is kept and reinitialised through InitForm rather than rebuilt. When the user picks the new-class option in ListClassPropCtrl and clicks cmdNewClass, a nested frmClass runs. The class name it returns lands in NewClassName, and ListOf reports it as the item class. Cancelling the list dialog with cmdAction[1] probably leaves all of that state in the props control. The next InitForm, for the list "Cages" or for an empty name, then shows a class that belongs to a list the user dropped. The likely fix is for InitForm to reset the new-class state of the props: clear NewClassName, select optExist[0] again, and forget the pending item class. Making a fresh dialog each time would also work, but other code treats this dialog as one reusable instance. The reset belongs where the form is initialised, so every way of opening it gets it.

The test should cover both cases: reopening on an existing list and opening for a new one. In each, script the nested frmClass to set a name and accept, check that the name arrived in NewClassName, cancel, and call InitForm again. Then check that NewClassName is empty and optExist[0] is set. Check also that after switching to optExist[1], ListOf is empty, because switching to the new-class option must not bring the old class back.